When a window takes a mouse press but the matching release clicks nothing there, the pressed widgets are left behind. The release might be swallowed while the window is moving, blocked by a modal window in front, or arrive after the window has closed. Buttons stay pressed, checkboxes stay half-pressed, sliders stay held and panels keep dragging. A later release can then fire a click the user never made. The widgets should cleanly forget such a press.

Today G_WINDOW hands its widget tree the mouse passes. A release that the window swallows, one that a modal window in front intercepts, or one arriving after the window closed never reaches the tree. Whatever widget took the press keeps its state. OC_GUI_BUTTON5 keeps pressed_ and its pressed frame. The slider keeps held_ and its pressed parts. GuiPanelBase keeps dragging_ and focus. So a later stray release can click. I considered faking a release into the tree, but that would run the widgets' up scripts and answer 8, which is exactly the click we must not produce. Instead I want a quiet "forget the press" that runs no script and answers nothing.

I'll give G_WINDOW a DropPress that the manager calls in those cases. It forwards to the root's DropPresses, which walks the whole tree regardless of flags. Each widget kind that can hold a press overrides the virtual; the base's does nothing. A pressed unchecked checkbox returns to unchecked, while a checked one stays checked. Slider13 also refreshes its looks. Tests should check that no click fires after a drop, and that widgets holding no press are left untouched.